Converting already-validated decimal text to numbers is slow. Every call copies the text into a new string and goes through the locale-aware C library parser. Numeric parsing should be faster on the common path, and the results should stay the same as today, including for values that are out of range.

Right now ToDouble and ToLongLong each build a std::string copy of the view so they have a null-terminated buffer. They then call strtod_l or strtoll_l with CLocale(), which means a string copy and locale machinery on every number. The input is already a checked decimal, so none of that is needed in the normal case. std::from_chars works directly on the view, ignores the locale and does no allocation, so I want it on the fast path. I still fall back to the existing strtod_l/strtoll_l code whenever from_chars reports an error or doesn't consume the whole input. That keeps the C library's answers for overflow, where strtod returns HUGE_VAL and strtoll clamps to LLONG_MAX or LLONG_MIN, and for anything else it rejects.

from_chars won't accept a leading '+', so I strip one first; the fallback still gets the original text. Tests should cover signed values, '+'-prefixed values, exponents, and out-of-range doubles and integers. They should confirm the results are unchanged under a non-C locale such as one that uses a comma decimal separator.